The app-flow tests and the end-to-end tests each keep their own copy of the sample article list and its expected scale export, and the two copies have drifted apart. The app-flow list has no articles priced at the edges (one grosz, 9999.99), and the end-to-end list has none of the articles that must be skipped (zero price, negative price, a code too short). Both suites should check the same mixed assortment and the same expected export, so that a change in export rules is caught the same way everywhere. The app-flow expectations also need updating for the extra records.

Right now the app-flow file builds its own assortment. Its records are in a different order from the index. One article is deleted, and four more should be left out of the export: a 13-digit EAN, a zero price, a six-digit code and a negative price. Its expected standard export holds four records in index order: 0500, 1234, 2345 and 9999. The end-to-end file has a near copy with a different mix. It has the deleted article and the EAN, plus two edge prices: Grosz at 0.01, which exports as 000001, and Prawie at 9999.99, which exports as 999999. Its expected export therefore starts with 0002 and 0003. Neither suite covers everything the other one does, and the Mleko name is not even the same in the two files.

I will move one combined assortment and its expected export into testsupport, next to StdRecord and OldRecord, which both files already use. Each file's local Assortment/ExpectedStandard or Articles/Expected then becomes a thin wrapper that keeps the dibal500 or d500 flag. I keep the wrappers rather than change every call site, so the test bodies stay as they are. I could instead copy the missing articles into each file by hand, but that only resets the drift and does not stop it coming back.

In the app-flow file, two tests spell out records inline instead of going through ExpectedStandard, and both must now include the edge-price articles. The DIBAL.OLD case in MarkerFilesChooseTheLayout lists old-layout records in index order, so OldRecord for 0002 Grosz 000001 and 0003 Prawie 999999 go first, before 0500. IndexHeldExclusivelyGivesRecordOrder exports in record order, and the new articles come after the Drogi record. That means the 0002 and 0003 records are appended after 0500 there. I need to confirm that the shared list places Grosz and Prawie after Drogi, and that the articles that are skipped do not change that order.

The tests should pin down three things: index-order output with the edge prices first, record-order output with them last, and the fact that the deleted, EAN, zero, negative and short-code articles never appear in either layout. Most likely all of these are still handled correctly, but the end-to-end suite now checks the skipped articles too, so a failure there points at a real difference rather than at the fixture.